The train demos do nothing today: whenever the demo runner reaches a step belonging to demo 3 or demo 4, the step function returns false, so neither demo plays. Demo 3 should build a train from scratch, put it on the track and drive it around the oval, first in "Auto" and then in "Manueel". Demo 4 should run three trains in "Auto" together, open the settings, force a signal to red and use the emergency stop. Each step should act through the same buttons, menus and diagram clicks a user would use, so the demos show how the real program behaves.

Right now performTrainDemoStep ignores its argument and returns false, so every step of the train demos counts as not handled. The demo text may advance, but nothing happens on the layout. I am filling in demo 3 (steps above 100 up to 150) and demo 4 (above 150 up to 200). Demo 6, which the file header also mentions, stays unimplemented for now; its range still falls through to false.

I drive every step through the paths a user would take rather than changing the models directly. Buttons on a control-post row and menu commands go through routeControlPostCommand with the command code and row. A diagram click sets gMousePoint and gMouseButton, routes code 0, then clears the button. Dialog actions call the forms' own slot methods, such as frmTrein->btnLocToevoegenClick and frmWagons->btnNieuwClick. Setting locomotive or turnout fields directly would be simpler, but it would skip the validation and side effects the demo exists to show. The exceptions are deliberate. Clearing locomotives and wagons at the start uses deleteLoco and freeWagonSlot, because that is setup and not something to demonstrate. Speed goes through setLocoSpeedStep at half of run.speedSteps, matching what the locomotive panel's slider does.

Several steps have to wait for the train to reach a place. The runner signals a wait with a negative gDemoStep, and the main cycle polls again. So after a step that sets a wait, I show the text, hide the "VERDER" button and negate gDemoStep. On later polls the same step number comes back with waiting true. The condition is checked, and once it holds, gDemoStep becomes positive again and the step's actions run. The condition is usually headIn(block, section), which compares headSideEnd of the first locomotive on the track. The head has to be in that block and not on a track or turnout, and the lower of sectionA and sectionB plus one has to equal the 1-based section. Using the head side matters because the train pushes wagons, so the locomotive itself is not the leading end.

There are edge cases. demoLoco can be null if nothing is on the track, so headIn returns false, stands treats null as standing, and the speed helpers skip null. blockNumbered and turnoutNumbered can also return null. The turnout lookup skips subtype 'x', and I still need to check that 'x' really is the entry that must not be clicked. setTurnout only clicks when the position differs, because a click toggles the turnout. The direction button only works while the locomotive stands, so step 132 waits for both speedValue and currentStep to be zero. Step 124 has to switch modes twice and set half speed in the same poll, while the head is still in the end section of block 1. Waiting longer would let the train slow down first.

Other code has to support this. The dialogs need the members I call to be public or otherwise reachable, and showNextDemoLine, gActiveRow, gDemoStep and showSettingsPage need to be declared in the headers I include. The command codes (301–303, 1041/1042/1044/1051 and 32 for stop) and the decoder index 4 for "DCC 28 stappen" have to match the control post and the train dialog, so I will check both.

A test should run demo 3 on the demo layout and confirm the following. The train ends up with two wagons and the decoder set. It takes the loop after turnout 1 is thrown. In "Manueel" it stops at block 2 section 6 while turnout 2 still points to the loop, and it reverses only after standing. For demo 4, all three rows reach "Auto" and are running before the stop key halts everything.